The Gaussian blur only works on four-channel RGBA images. Some data in the renderer has two floats per pixel and is blurred alongside RGBA work, such as a pair of smoothed values per pixel. Today that data has to be widened to four channels or blurred some other way. I want the blur to take a two-channel buffer directly. Its result must be bit-identical to blurring the same two channels inside a four-channel image, for every sigma and every vector ISA, so that callers can switch without any change in output.

The blur passes are written against ImageRGBA. They assume four floats per pixel when padding the edges of a row, through the hard-coded 4 * x offsets and 4 * sizeof(float) copies. They assume it when sizing strips in the column kernel pass. rowFloats is width * 4. The vertical lerp loop steps through the row in Float4 strides with no tail, which only works because a row of RGBA is always a multiple of four floats. A two-channel row of odd width has 2 * w floats, which need not be a multiple of four, so the vector loop would step past the end of the row.

I plan to have the passes take a view made of a data pointer, width, height and a channel count. The RGBA entry point wraps its image in that view. rowFloats and the padding copies then use the channel count. The lerp loop gets a scalar tail so that any length of row is handled. For the passes that go pixel by pixel I add a two-lane float vector, so a pixel stays a single vector, just as Float4 is for RGBA. This keeps one set of kernels instead of a second copy for two channels. Each channel is computed independently with the same weights and the same order of operations, so the bits should match the four-channel result.

The test has to pin down that equality exactly. I compare with memcmp, not a tolerance. It covers every sigma band, including the ones at and just above 8 and 12, and both baseline and AVX2. It uses both channel pairs, odd widths, single-row and single-column images, and an image large enough that the work is split across threads.